The status command says nothing about what went wrong while streaming. Underruns, overflows, capture overruns and late-client periods are only visible in a separate streaming tool. Status, both in text and JSON form, should also report these counts since the machine started. When the machine's timer is a real clock, it should also show how late the system woke it. These are the figures that explain a dropout.

Right now Status builds its report from the shared StatusView and the patchlane connections: device, routes, mix flags and meters. It never asks the machine for its stream counters. The streaming tool already does, through win32::MachineControl(wire::CtlStreamCounts), and parses the "NAME COUNT" lines itself with an istringstream. I don't want a second copy of that parser, so I'm moving it into wire as ParseCounts. It reads line by line and skips anything that isn't a name followed by a count. The streaming tool then calls it too and switches its map to uint64_t, so its printf calls need casts to unsigned long long. The machine's CtlStreamCounts reply also gains timer lateness lines, but only when the current clock is a ksim::RealClock. The worst lateness is reported in microseconds.

In Status I ask for the counts once, before either output branch. JSON gets a "sinceStart" object with every name that came back. Text gets a "since start" line, plus a "timer" line only when timerWakeups is present. I skip the text lines entirely if the map is empty. I read values through a small lambda that indexes the map, so a missing name prints as 0. The test should check both text prefixes, check that every named count is a number in JSON, and check that timerWakeups is above zero on a running machine.